Exporting a site file can end with some devices not read whole, but nothing makes the user decide whether such a partial export should still go to disk. It can silently replace a good file that was already there. Before writing an export that has read failures, the user should be asked. If they say no, nothing is written and they are told why. If they say yes, the file is written and they are told how many devices went out. A destination that is a folder rather than a file should be refused with a message naming that path.

The export's write step needs to be something I can drive from a test without a modal box popping up. So I'm putting it behind `writeExport`, which takes a `SiteFileContext`. The context carries the parent widget, the `DeviceTable`, the transport, and three callbacks: one for an error, one for a status report, and one for a yes/no question. The dialog will pass real message boxes. The test passes lambdas that record the text and return a chosen answer. Whoever calls this today has to be updated to build that context and supply the question callback. I still need to look at where that call sits.

The flow I want is this. If `result.failures` is non-zero, ask once, with wording that starts "1 device(s) could not be read whole. Write ". On "no", report "Export not written: 1 device(s) could not be read whole; " and return false without touching the file. On "yes", write it, report "1 device(s) exported to ", and return true. The path check should come first, so a folder is refused even when the question callback would say yes. The error text is exactly the path followed by ": is a folder; give a file name". The fourth argument to `writeExport` stays false in every case here. Its role isn't something this test covers.

The test covers both answers in one loop against an existing "kept.json" whose contents are "kept". In each pass it checks the return value, that exactly one question and one report came, their prefixes, and whether the file's text changed. The error callback fails the test if it fires in those passes. A separate context then aims at the temp folder itself and expects one error message, with the exact text, and a false result. One edge this does not pin is a clean export with zero failures. It should write without asking, and is probably worth a check of its own.